The login window tests cover only password sign-in. Nothing checks the path where a user ticks the option to sign in with a client certificate and picks one from the certificate store. We want a test that pins the whole flow: the corporate ID field locks once the option is on, a missing certificate choice gives the right error, and the chosen certificate fills in the account. The password is still required when the account asks for it. Sign-in must go through the site's certificate host, the drive must mount, the choice must be remembered, and logout must unmount.

Today the fixture writes a sites.ini in which site1 has only a plain entry, the authority of the local service's URL, and site2 points at an unreachable address. That is enough for password sign-in, but the certificate path needs a second endpoint to connect to. So the fixture has to give site1 a secure entry as well, taken from the authority of the service's certUrl(). Without it the client has no certificate host for that site, and a certificate login would either fail or quietly fall back to the plain host. The test could not tell those two outcomes apart.

For the test itself I need a real client certificate in the place the login window reads from. I'll have the service issue one for the demo corp and user and copy the PEM into a certificates folder under the app data folder. I do that before building LoginWindow, because the combo is probably filled when the window is constructed. I'll look up the widgets by object name: useCertCheck, certCombo, corpIdInput, userIdInput and passwordInput. The QCheckBox and QComboBox headers have to be included for the findChild casts.

The checks follow what a user actually does. Ticking the checkbox should disable the corp ID field, since the certificate supplies it. With index 0, the placeholder, a login click should raise only TXT_NOT_SELECT_CERT_MSG and send nothing. I'll assert the combo holds exactly two entries, the placeholder and the one certificate, so a stray or missing file shows up at once and not as a confusing later failure. After choosing index 1, this demo account also wants its password. The first click should therefore give TXT_NOT_INPUT_PASS_MSG, fill corpIdInput and userIdInput from the certificate, and leave the password field enabled. Nothing may be mounted at that point.

Once the demo password is set, the next click must produce no error boxes and a mounted drive. The published session values for corpId and userId must match the demo account. The real proof that the certificate path was taken is the session's baseURL: its authority must equal the certUrl authority, not the plain one. Without that check, a login that ignored the certificate and used the password over the plain host would still pass.

Persistence matters as well, because the user expects the next launch to preselect the same certificate. So I'll reload ClientSettings through SettingsStore and assert that useCert is true and certIndex is 1. Finally I'll trigger actLogout and confirm the mount point is gone, matching the teardown of the password test and leaving the fixture clean.

One edge I'm unsure about is whether the window rescans the store after construction. Copying the PEM first avoids relying on that. Also, errorBoxes_ is cleared between phases so that each assertion sees only its own message. Whether the production login code already sends certificate logins to the secure host, and stores useCert and certIndex, still needs a look. If it doesn't, those parts have to be added alongside this test.